The monthly event cap is meant to apply to the account owner, but the usage check counts only the events of the one site being collected for. An owner with several sites can therefore exceed the cap many times over. Events of sites that were later deleted should also count. The usage lookup should return the owner's total for the month across all their sites.

Today monthly_usage takes user_id, site_id and month. It selects the single event_count row from zb_usage_monthly for that triple and returns 0 when no row exists. The table is keyed per site, so the caller sees one site's share while the cap belongs to the owner. The fix is to drop site_id from the signature and sum event_count over every row for the user and month. Rows for deleted sites are still in the table, so they count too, which is what we want. COALESCE(SUM(...), 0) gives 0 when no rows match, and the existing fallback to 0 when there is no value stays as it is.

Every caller that passes a site_id has to change, and the header comment should describe the owner-wide total. I would rather not add a separate per-owner usage table, because the per-site rows are still needed for the inserts. A test should give one owner two sites whose combined usage reaches the cap and check that collection for either site is refused. It should also cover a deleted site's usage still counting.